The profile value check refuses only certain known-bad switches, such as ones that make the converter write a file of its own, so other unwanted switches probably still get through, for example a preset file from the home folder (-vpre). It should accept only the switches, values, filters, coder options and containers a grid row is meant to hold.

Today CheckProfileValues is documented as checking each parameter one rule at a time. The switch must be a single FFmpeg option with no file of the tool's own. The video bitrate (-b, -b:v) must be digits with "k", "M" or nothing, the sample rate (-ar) a whole number, and the size (-s) a width and a height. "\" is allowed only for a switch that takes no value, and no value may read as a switch or a file path. That is a deny-by-kind approach: anything not matched slips through. So -vpre is probably accepted, and -progress is caught only because it writes a file. I want the check to allow only the kinds of switch and value that ProfileSwitches lists. Filters, coder options and containers outside those lists are refused, while the switch-like-value and file-path rules stay. The header comment has to say this instead of the old per-option list. The error format and the "true when the file does not exist" rule stay as they are.

The tests should pin the new behaviour down. -progress should now fail with "-progress is not a switch a profile may use." -vpre should be refused as an extra switch. An allowed no-value switch given a value should still be refused for that value; -nostdin, not -nostats, is the example. A value on an allowed switch that only contains a path, such as comment=/etc/passwd for -metadata, should still be refused as a file path. The implementation and its switch lists still need a look to make sure they match this wording.